The scene object creation functions accept an empty object name. An unnamed object can never be looked up again, so every run of the expression creates yet another one. Such calls should fail with a clear error that points at the name argument.

The argument-count checks for `create_box`, `create_cross` and `create_radiallight` are in place, but the name argument is apparently taken as given. An object with an empty name cannot be found on the next evaluation, so the existing-object lookup misses and a new object is made each run. The right place to stop this is where the call is checked, with the message "object name is empty" and its span on the name argument. Rejecting it there is better than generating a name or quietly skipping creation, because either of those would hide the mistake from the user.

The check should run on the name argument whatever else the call does. That includes `create_box` used as an assignment value, where the span has to account for the `x = ` prefix. A name that is a number rather than text, such as `create_radiallight(5, ...)`, probably also produces no usable name. It should fail the same way, with the span on the `5`.

In the table the id for these cases is -1. I still need to check how the test treats that value. The tests should pin the message and the exact start and end columns of the name in each form.